The core class's public header carries bookkeeping and helpers that games have no business touching: the per-second render and update counters, the title rescrambling, the screenshot-name and key-trace helpers, and the block-zeroing and rate helpers. All of them sit on the class a game derives from. I want these out of the game-facing class while the engine keeps working the same. Separately, step timing only offers catch-up pacing. A game should also be able to run one step per pass with no make-up for late steps, and to sleep until its next step falls due.

Right now `KELPCore` carries `renderSec` and `updateSec` as members. `RenderGame` and `PollInput` use them to time their once-a-second fps sample through `RatePerSecond`. `Rescramble`, `PrepareScreenshotName`, `TraceKeys`, `Zero` and `RatePerSecond` are member functions too, so anything derived from the class, `MyGame` included, sees them. My plan is to move the mutable internals into a separate `CoreState` that the class points to. The class allocates it in a new constructor and frees it in the destructor. The helpers become free functions in a `kelp` namespace, and those that need the game take it by reference. The core sources include the internal header and pull in `using namespace kelp`, so the call sites barely change. `SetTitle` calls `Rescramble(*this)`, and `RenderGame` binds a local reference to `StateOf(*this).renderSec` so the timing code reads as before.

I prefer this over leaving the helpers private. Private members still put their names in the game-facing header, and the counters would still be part of the class layout. The cost is that every translation unit that needs the internals has to include the internal header. That means the input file, the two rendering files and one more core file. It also means `MyGame`'s flush code, which now calls `kelp::Zero`, and the tests, which call `PrepareScreenshotName(ThisGame)`. Because the class now owns a raw pointer, I still need to check that nothing copies a `KELPCore` or a derived game, since a copy would free the same state twice.

On timing, `UpdatesDue` currently clamps `stepMs` to 1..1000 itself. It loops while fewer than four steps have run, passing `due == 0` as "first". `StepDue` rebases `next` to `now` on the first call if `next` is more than 10000 ms ahead or at least `most * stepMs` behind. The problem is that the clamp and the four-step cap live in the caller. A game calling `StepDue` directly gets neither. I will move both into `StepDue`, with the cap as a constant of four steps. `UpdatesDue` then just loops while `StepDue` returns 1.

`StepDue` also gains a non-catch-up mode. When it is off, a pass runs at most one step, so it returns 0 once `ran > 0`. It also returns 0 while `now < due` and the due time is no more than 10000 ms ahead. Otherwise it sets `due = now + stepMs`, so a late step is dropped rather than made up. With catch-up on, behaviour matches today's apart from where the cap and clamp sit. The rebase happens only when `ran == 0`, `now == due` still fires, and `due` advances by `stepMs` from the old due time, so the rate holds regardless of the display's.

Two small additions round this out. `PassPerFrame` just reports `SysPassPerFrame`, which probably tells a game whether the system loop is paced to the display. `RestUntil(due, mostMs)` returns at once if the due time is more than 10000 ms ahead, because the guard in `StepDue` is about to treat it as due now. Otherwise it rests for the smaller of the remaining time and `mostMs`, minus one millisecond so the pass polls the last one. It rests only when that wait exceeds 1, so a due time already past, or just one millisecond off, means no sleep.

Tests should pin down several things. In non-catch-up mode there is exactly one step per pass, a late step is not made up, the next due time is a step after the run, and a due time more than 10000 ms ahead fires at once. In catch-up mode steps stop at four, the first call rebases when far behind, and `stepMs` outside 1..1000 is clamped on both paths. `RestUntil` should not sleep when the due time is past or far ahead, and should cap its sleep at `mostMs`. The existing screenshot-name tests should pass unchanged apart from calling the free function.